The sign-in window freezes while it works. Signing in blocks the GUI thread, or runs inside a nested wait. Reading the remembered password waits on the desktop's secret store for up to its timeout. The window also reaches for a process-wide connection that nobody clearly owns. The session handed on after a sign-in lacks the account's own personnel table, so each later window has to fetch that table itself. The window should stay responsive and painted, showing that it is busy while work runs. The connection should have a clear owner and lifetime. Every receiver should get a complete session.

Today log_in fetches a global program_connection(), runs sign_in through run_while_busy, and then builds a session with an empty own_staff_table. It remembers the sign-in, emits signed_in and calls after_sign_in, all inline. init_login_window reads the remembered sign-in in one synchronous call, which sits in a local event loop waiting on the secret store. The header comment even says signed_in carries a session "without its own personnel table yet". The secret-store API is becoming asynchronous: each call returns at once and answers to a callback on the GUI thread while a context object lives. The window has to follow that model rather than wrap it back into a blocking call.

I want the window to take a program_database& in its constructor and keep it as database_. Each program's main owns that object and closes it last, after the workers end, so the window neither owns the connection nor reaches a global. A database() accessor lets other code use the same connection. For log_in, the sign-in and the read of the account's table (signed_in_session) run together off the GUI thread through start_busy_work. The session is then complete before anything receives it, and a finish_sign_in member handles the outcome back on the GUI thread. Reading the table later in each window would keep the ambiguity of a half-built session, so I'm not doing that. The comments on after_sign_in and signed_in have to say that the session is now complete.

There are edge cases. The remembered password may arrive before load_remembered_sign_in returns, because the store can answer at once. So the password box is filled in the callback, and a busy hold is released there, which keeps sign-in blocked until the store has answered or timed out. A window destroyed mid-work must not get the reply, since the context guards it. The failure messages for the connection ("数据库连接失败！", "数据库需要升级") and quit_program stay as they are. Every caller must now pass the database. The member main is one, and the other programs' mains probably need the same edit.

Tests should pin down several things. signed_in should be emitted with a session whose own_staff_table is filled, or empty when the row is gone. The window should refuse input until the password callback has fired. A failed sign-in should show its message without emitting anything. And the connection used should be the one passed in.